The command-line tool can export tables, produce reports and run maintenance, but it cannot produce the i.SAF issued-invoice register that the program offers from its menu "Ataskaitos → i.SAF išrašytų sąskaitų registras". Anyone who wants to automate the monthly submission to the tax inspectorate still has to open the program. The CLI should produce the same XML register for a chosen period, defaulting to the previous month. It must refuse to write the file and exit with error code 1 when the data break the schema's rules, listing each problem with its invoice. Otherwise it prints the file written and how many invoices it holds.

Today the dispatcher in run routes each named command to its handler. Report goes to reportCommand, remove-old and anonymise have their own branch, and so on. Each command also has an entry in the command table with its help text, two numeric fields and the options it accepts. There is no i.SAF entry, so "nakva-cli isaf" is rejected as an unknown command. The generation logic for the register probably already exists for the GUI menu item. I want the CLI to reuse it rather than re-derive invoice grouping, VAT-rate codes from the "PVM tarifai ir i.SAF kodai" list, and validation.

I'll put the command in its own unit, with a header cli/IsafCommand.h exposing isafCommand(database, line, out), the same way reportCommand lives in ReportCommand.h. That keeps run a thin dispatcher. Here I only need the include, a help-overview line, a table entry and one dispatch branch. I give the table entry the numeric fields 0 and 0. I take these to be positional-argument counts, since report, which needs a report name, has 1 there and isaf takes no positional arguments. That reading is an inference and I should confirm it against the table definition. The allowed options are --dir, --from, --to and --out. Data filters like --payer make no sense here, because the register must cover every invoice in the period.

The help text has to spell out the behaviour precisely, since scripts will depend on it. The period is yyyy-mm-dd and defaults to the previous month. The default output is iSAF_<company code>_<yyyy-mm>.xml in the current directory. A multi-registration invoice counts once, keyed by series and number. The output is the file path and the invoice count. On validation failure every error goes to the error stream together with its invoice, nothing is written, and the exit code is 1. The file is written whole or not at all, which probably means writing to a temporary file and renaming it; I still need to check that in the implementation unit. There are some edge cases. If --from is given without --to, the help implies they go together, and the handler should reject that. Another is a period with no invoices, where I need to decide whether to write an empty register.

Tests should pin down several things. "isaf" must appear in the general help, and its own help must be printed. Unknown options like --pdf must be rejected, and so must stray positional arguments. A clean period must produce the expected file name and count line. Invalid data must give exit code 1, one error line per bad invoice, and no file on disk, even when a file of that name did not exist beforehand.